Several test files each carry their own copies of small helpers. Examples are setting an environment variable for a test's duration, pushing a key event, and launching the real program and reading what it writes. These copies drift apart and clutter the tests. Shared test support should provide these once, so each test keeps only what is specific to it.

This test file defines a local ScopedEnvironment class. It saves the old value of a variable from std::getenv, sets the new one with setenv, and in its destructor puts the old value back or unsets the variable. That keeps the tests that run later in the same process drawing offscreen. Other tests probably want the same guard, so I am moving it into a support header, support/ScopedEnvironment.h, and including that here. Its behaviour stays the same: it is still non-copyable and still restores or unsets exactly as before. With the class gone, this file no longer uses <cstdlib> directly, so I drop that include and let the new header carry it.

The same cleanup runs through neighbouring tests. The no-display test stops using its own popen runner and moves to ProgramRun. For that, ProgramRun now treats a bare "NAME" in its environment list as "unset this variable". The application test moves to a shared KeyDown helper. The tests that use ScopedEnvironment should still pass unchanged, and that is the check I need here.